The test helper that summarizes a saved EMF or WMF file can only count records and collect text. It cannot say where the lines and shapes fall, or which kind of pen the file creates. That leaves two things in exported charts untestable: whether drawing that should be clipped stays inside its area, and whether dashed or dotted grid and analysis lines come out dashed rather than solid. The summary should also report the area covered by all drawn points and the set of pen styles the file creates.

Today `readEmf` and `readWmf` walk the records and fill `MetafileSummary`. For a polyline or polygon record they only increment `shapes`. For pens they do nothing. The export tests this helper serves are about to assert clipped drawing and pen styles, and the renderer that draws metafiles back is gaining dash, dot and dash-dot pens. So the summary has to carry geometry and pen kinds read straight from the bytes. Rendering alone cannot separate a wrong file from a wrong reader. I add `pointBounds`, a QRect that grows by a 1×1 rect per point through a small `addPoint` helper, and `penStyles`, a QSet of the low four bits of each created pen's style. A default QRect is null and `united` with a null rect returns the other, so no separate "empty" flag is needed.

For EMF, the point count sits at offset 24 and the points start at 28. The points are 32-bit pairs, or 16-bit pairs for the types from 86 up. I read the count only when the record is at least 28 bytes. I stop as soon as a point would run past the record's own size, so a bad count cannot read into the next record. Types 2 and 88 still count as shapes, but I take no points from them. Their points probably include control points that are not on the drawn path, and they would widen the bounds falsely. EMR_CREATEPEN (38) carries its style at offset 12, and I read it only when the record is at least 28 bytes.

For WMF, polyline (0x0325) and polygon (0x0324) carry a 16-bit count at offset 6 and signed 16-bit pairs from offset 8. I bound the loop by the record size here too. Poly-polygon (0x0538) still counts as a shape, but I leave its points out for now, because its layout has per-polygon counts first. META_CREATEPENINDIRECT (0x02FA) has its style at offset 6. Both readers mask the style with 0xF, so only the line kind is kept (0 solid through 5 none), not the end-cap or join bits.

Tests built on this should check a few things. A line drawn through a clip rectangle leaves bounds that match what the clip allows, or the clip records account for the difference. A dashed pen in the chart shows up as style 1 rather than only 0. A hand-built EMF with a truncated polyline does not overrun its record. The new includes for QRect and QSet belong in this header.